THTTPSSocket and THTTPSocket each carry their own private copy of the same failure routine. It clears LastError, sets ErrorText to a message text plus the proxy's status, then raises the error. The two copies can drift apart. There should be one shared behaviour so both HTTP sockets report failures identically.

Today THTTPSSocket::NegotiationFailed and THTTPSocket::ResponseFailed have identical bodies. Each calls SetError(0, textId), appends the status string to ErrorText and then calls DoError. The HTTPS proxy socket uses its copy when a request line exceeds TNetBuffer::kMaxChunk, when the CONNECT reply is not kConnectEstablished, and when RespBuf fills up. The plain HTTP socket uses its copy for a non-OK status, an oversized content length, or a full header buffer. Both sockets derive from TEventSocket, and NegotiationSucceeded already lives there. The natural place for the failure counterpart is beside it, as a protected HttpNegotiationFailed with the same defaulted status parameter.

I drop both private declarations from the header and both definitions from the source, and rename every call site. There are three in the HTTPS socket and three in the HTTP socket. Behaviour should not change. Tests should check that each failure path still leaves LastError 0 and ErrorText as the chosen text followed by the status, empty when none is given, and that DoError still fires exactly once.